The recent-files list currently fills with duplicates when one workbook is reached by different relative paths. It also picks up names of workbooks that never opened. A relative filename can later be saved into the wrong folder after a file dialog changes the current folder. Entries should name each file once and list only workbooks that actually loaded.

Today checkFile keeps whatever string it is given. That is the dialog's choice or the command-line tail, stored as-is in state.filename. It calls recentFiles before loadFile has even run, so a failed or brand-new workbook still lands in the list. Because the tail may be relative, a later dialog that calls makeCurrent on another folder can quietly redirect where a save goes. recentFiles also compares trimmed strings only, so "./sub/../f9" and "f9" count as different files.

I make state.filename absolute and canonical at the point of entry, in both branches. I move the recentFiles call after loadFile and gate it on LoadOutcome::Settings or LoadOutcome::Preview. A new workbook should join the list when it is first saved, and the save path probably needs a look for that. I also make recentFiles canonicalise both the incoming name and the stored entries, skipping blank slots, so older entries still match. The test should pin down that one file named three ways gives one entry, that trailing spaces are dropped, and that ten slots still push the oldest out.